Every editing command in the design editor recalculates the tonnage totals and recounts free critical slots directly, and often more than once. One command, such as an armor type change or a crit-menu action, can run the full totals refresh and the slot count several times. When several handlers are chained into a single user action, the saved flag and the status updates also flip part way through. The editor should instead report that something changed and refresh each kind of data once, when the command finishes. The result has to match what the immediate refresh produces today.

Today the crit popup handlers (delete, add ammo, duplicate, move to location, clear location) finish by calling UpdateAllTonnages(false), and remove calls CountFreeSlots() on its own. The same pattern is spread through the armor, internal-structure, actuator, targeting-system and weapon-list handlers. RefreshSelectedWeapons also counts free slots itself unless a file is loading. When one user action runs several of these, the same expensive refresh runs again and again. The saved flag also changes in the middle of the command instead of at its end.

I don't want to scatter "skip if busy" checks through each handler. I'd rather have the handlers state intent through TotalsChanged(recalc) and FreeSlotsChanged(). With no edit scope open and no file loading, these behave exactly as before: they call UpdateAllTonnages or CountFreeSlots. Inside a scope they only record the work. TotalsChanged also marks the design unsaved, and SetSaved defers its value while the scope is open. Closing the scope runs the recorded work in a loop until nothing is left. Totals take precedence because they recount slots themselves, and the loop catches anything the refresh sets off on its own. Only then is the deferred saved flag applied. Both new entry points return early while a file is loading, which lets RefreshSelectedWeapons drop its own isLoadingFile_ guard. IsSaved, SavedText and SavedColor must report the pending value, so the status reads correctly mid-command.

In this file the change is mechanical: each direct call becomes the intent call. The remove handler keeps its note that tonnages stay the same. Tests should confirm that, with no scope open, every handler gives the same totals and free-slot counts as before. Inside a scope, the refresh should run once on close, recalc should be OR'd across calls, and the saved flag should settle to its last requested value.